A page that waits on something slow, such as a mail relay that stops answering or a long write, can leave the whole board unresponsive. Enough such pages at once and nobody else gets a reply. Waiting pages should tie up only themselves: the board keeps answering every other client while they wait, and each waiting page still gets its normal answer once it finishes.

As I understand the host, pages probably run on a bounded set of workers. If so, a page blocked on a stalled SMTP session or a slow write keeps its worker busy, and a burst of them starves every other request. I still need to confirm that in the host code. I don't want to fix it by raising a fixed pool size, because any fixed number is used up by enough stalls. The aim is that waiting pages hold only their own workers while a couple are always kept ready for new requests. To reproduce the stall, the test pages get a `Gate` and a `hold.asp` route that blocks until the test opens it. `SmtpSink` gets `StallAt`/`Resume`, and its destructor must call `Resume` so stalled sessions don't hang `join`.

The test sets `connectionsPerAddress` to 100 so the per-address limit doesn't refuse the twenty holders from one address. It waits up to 30s for `gate.waiting` to reach twenty, which pins that all twenty run at once. It then checks that `Answered()` still succeeds, opens the gate, and expects `HTTP/1.1 200` from every holder. The gate is a static shared across tests, so the test resets `open` first. A scope guard opens it on any early exit so no page thread outlives the test.